Some of the test tables in the settings-store and records/UTF-8 tests do not match the layout the project's formatter produces. Trailing comments sit at inconsistent columns, a grid of refused settings is not column-aligned, and one range-for header runs too long. Every later formatter pass or editor save would rewrite these lines and add noise to unrelated reviews. The tests should be laid out the way the formatter leaves them, with no change to what they check.

The test data itself is fine. In `FilesAfterAByteOrderMarkAreReadAsUtf8`, the Latin-1 and code page 932 cases carry their trailing comments far to the right, past where neighbouring comments would sit. In `RefusedValuesWriteNothing`, the six refused `CopySettings` sit two rows of three with ragged columns. In the other test file, the `RefusesValuesARecordCannotHold` loop header is one long line, and the `ValidatesStrictly` comments start a column or two right of the one on the U+10FFFF entry. None of this changes behaviour. It is layout that a formatter pass would probably rewrite on its own, so every touch of these files picks up unrelated whitespace churn.

I want to leave the files as the formatter leaves them rather than pick my own style. Otherwise the next automatic run would undo my choices. So the comments move to a single column per table: two spaces after the longer entry in the settings cases, and matching the U+10FFFF line in the UTF-8 table. The refused-settings rows get padding so the three columns line up. The long for header wraps with the vector on a continuation line.

I have to keep every byte string and expected value exactly as it is. The `\xE9`, `\x83\x66`, overlong and surrogate sequences are the point of these tests, and a stray edit there would quietly weaken them. No new test is needed. The existing ones should pass unchanged, and running the formatter over both files afterwards should report nothing left to change.